A message box from MsgBox can end up hidden behind windows that stay on top, such as the update window or the question panel. Since the box blocks every window until answered, the user is left stuck with nothing they can click. The box must always show above every window.

MsgBox builds a CentredBox with no parent, under a DispatchScope. Having no owner keeps a window's minimise or unload from taking the box with it. But it also means the window manager stacks the box like any ordinary top-level window. Windows that stay on top, the update window and the question panel, then sit above it. While it waits for an answer the box holds every window, so the only thing the user can answer may be covered. I could give the box a parent to lift it over that window, but that brings back the ownership problems the comment warns about. Taking those other windows' flags down also won't work, since they need to stay on top. The simplest fix is to set Qt::WindowStaysOnTopHint on the box itself, before it is shown, and to extend the comment to say why.

The existing FormsTest case that checks the box's captions and its centred position already looks at the live box and asserts that its parentWidget is null. I'll add an assertion there that its windowFlags include Qt::WindowStaysOnTopHint, so the box stays both unowned and on top.